Shells running in a session can report when a command starts and finishes: the offset in the output, the command line if the shell knows it, the exit code if there is one, and an extra integer. None of this reaches the delegate today, so clients cannot mark command boundaries or show exit status. These events need to be delivered to delegates. Tests must confirm that each event arrives in the right order relative to the shell's output bytes.

The delegate interface gains two new callbacks, commandStarted and commandFinished. As a result, every test delegate that overrides the interface has to implement them, or the file will not compile. The recording delegate already keeps exits, folders, detaches and per-UUID output streams. I'll add a marks vector that stores one string per event. Each string holds the kind, the offset, the command line or exit code (printing "nil" when the optional is empty), and the number of bytes already in streams[id] when the mark fired. That last count is the important part. A mark is only useful if it lines up with the output around it, so tests need a way to assert that a mark was delivered after the output before it and before the output after it. Building the string in a describe helper keeps both callbacks consistent. Note that streams[id] will insert an empty entry for an unseen UUID, which gives a count of 0. That is acceptable.

The second delegate is a no-op stub. I'll give it empty overrides. The last parameter of commandFinished is unnamed in both delegates, because I don't need to assert on it yet. Tests should cover several cases. One is a start with and without a command line. Another is a finish with and without an exit code. The last checks each "after N" count against the output boundaries, including cases where holdOutput delays delivery.